Two spots in the process test file do not match the project's formatter output. In the automatic-reference test, the trailing comments on two adjacent lines are aligned much further right than the formatter wants. In the gap/restart test, one table entry keeps its lambda on the same line as its long label. A formatting check or a reformat of the file would therefore produce noise. The file should come out unchanged when the formatter is run, with no change in behaviour.

The AutomaticReferenceScalesByTheRunningPeak test pads the comments "peak below 0.01: gain 100" and "new peak: gain 2 from here" out to a wide column. Probably they once lined up with something longer nearby. The formatter aligns trailing comments only across consecutive lines, so it wants these two pulled in to sit just after the longer statement, the for-loop line. In GapRestartAndResetStartFromRest, the entry whose label is "a 250 ms pause of a host without a steady clock" starts its multi-line lambda on the label's line. The formatter breaks after the comma so that the lambda begins on its own line. The lambda body already has the indentation that layout needs.

I limit this to whitespace. Comment text, the test values (gains 100 and 2, the 1024-sample signal, the 12000-step jump on the steady clock, the 250 ms sleep) and the order of the table entries all stay the same. I considered rewording the comments or hand-aligning them some other way. I decided against it because the aim is only agreement with the tool, and rerunning the formatter should confirm it is now a no-op. No test assertions change. The existing tests should simply still pass.